Calling the draw-options setter with an option code but no arguments should leave every default untouched. Today it does not: each code reads its missing values as defaults, so code 1 with nothing after it can wipe out the margin, and other codes probably overwrite their settings the same way. Code 0 (reset) is the exception and should keep working with no arguments. There is also no test that reaches every option code and checks that each lands on the right default field, or that each reset group restores only its own part.

SetDrawOptions takes a code and a span of doubles and dispatches on the code, reading each value through Arg(args, i). When the span is empty, every read falls back to whatever Arg returns for a missing index, probably zero. Code 1 then sets d.margin to the larger of two missing values, which zeroes the margin instead of leaving it alone. Any other code that writes directly from Arg probably does the same. Code 0 is different. It calls ResetGDIauto(Arg(args, 0)), and resetting with the fallback group is a reasonable meaning for a bare reset, so that path has to stay.

I could guard each case on its own argument count, but that spreads the same check across the whole switch and makes it easy to miss one. A single early return at the top of SetDrawOptions, when args is empty and code is not 0, covers every setter at once. Calls that supply some arguments but not all still go through Arg's fallback exactly as they do now. This is only about the case with no arguments at all.

The bigger part of the work is a test that walks through the codes and pins down where each one writes. Code 2 sets boxFlags. Code 4 sets axisFontSize and axisTickLength. Codes 5, 6, 7, 9 and 22 fill their arrays. Code 14 sets the print fields. Codes 15 and 16 set paletteStart and paletteEnd, 19 sets colours2, and 20 sets lineModes, where dash2 should come out as 255. Codes 8, 17, 18, 21, 23 and 24 are single scalars. The test should also check that out-of-range indices for codes 10 and 11 write nothing. Codes 12 and 1 are called with empty spans, and afterwards the margin should still read 640. That check is the actual regression.

The reset groups need their own checks, because their boundaries are easy to blur. After code 3 raises fontSize to 500, reset group 3 should restore the palette and leave fontSize at 500. Group 2 should bring fontSize back to 330 but keep the line mode and colour set earlier. Group 1 should finally put lineModes[1][6].style back to 1. Running the checks in that order also proves groups 3 and 2 leave the checked fields of the other groups alone.